Wide polylines (those with a constant width, or with start and end widths per vertex) are drawn only as thin centre lines, so their thickness is lost. They should be drawn as filled bands, or as outlines only when the drawing's $FILLMODE is 0, as CAD programs do.

In DrawFills, a fill that is not handled earlier goes to the general path. That path fills all rings together with fillPolygon, using a colour blended toward v.backColor, and then outlines each ring. A wide polyline's band has one ring per segment and per join, and those rings overlap at the corners. Fed into the shared fill, which probably fills even-odd as the solid case does, the overlaps would cancel into holes. The blend would also make the band look pale instead of solid. So a new Band kind needs its own branch. Each ring with at least three points is filled on its own in the full colour.

When d.FillMode is 0, nothing is filled. I set the pen from PenOf and draw every ring as a closed polyline instead. The test should check two cases. With fills on, two overlapping rings give two FillPolygon calls. With FillMode at 0, there are no fills and eight LineTo calls for two four-point rings.